The call handler mishandles calls that end on the caller's side. On a line that goes idle by itself when the far end hangs up and refuses to drop an idle call, a caller who hangs up during the blocked-call message makes the program stop with "MLC 780: S - Error hanging up line." On a line that reports a call as disconnected, a caller who gives up while it rings can leave the call held and never released. Every call should end dropped and released, with nothing reported, whatever the provider does here, because the TAPI pages allow all of these behaviours.

The handler follows a call through announce, offering and idle. Only `LINECALLSTATE_IDLE` counts as the end of a call, both in `NextCallProgress` and in the `LINE_CALLSTATE` branch of `LineCallback`. The drop after the message sits in `OnConnected`. It calls `lineDrop` and passes any failure straight to `Fails` with "MLC 780". `OnIdle` is different: it already treats `LINEERR_INVALCALLSTATE` as "the call is idle already" and finishes the drop through `FinishDrop`. That leaves two holes. The first is a line that reports disconnected and stays there until the call is dropped. On such a line a call that rang out never reaches `kRangOut`. A call without caller ID then keeps `g_state.hCall` and is never deallocated, which is what the current `ACallerWhoGivesUpOnALineThatDisconnectsFirst` test expects. The second is a caller who hangs up during the message on a line that goes idle by itself. The later drop is refused with `LINEERR_INVALCALLSTATE`, and `OnConnected` reports that as a fatal error, which `DropAfterTheMessageOfACallThatWentIdleIsReportedOnARefusingLine` expects.

Both of these are behaviours the tests pin as if they were wanted, but they are gaps. I mean to treat `LINECALLSTATE_DISCONNECTED` the same as idle wherever the handler decides a call is over, using one predicate so the two places cannot drift apart. I will also move the idle-refusal handling out of `OnIdle` into a single drop helper that takes the tag and message. `OnConnected` then reports "MLC 780" and `OnIdle` reports "MLC 700", and both finish the drop when the line says the call is idle already. The other way would be to check the call state before dropping in `OnConnected`. But that adds a query that can race with the line's own state change, and the refused reply already tells us what we need.

This makes the two tests that encode the old outcomes wrong, so I remove them. Their cases move into the sweep in `EverySequenceThatDropsAnIdleCallEndsWithTheCallReleased`. `LineModels` currently skips `DISCONNECT_AUTO_IDLE` unless `idleDrop` is `IDLE_DROP_ACCEPT`, and its comment names exactly that case. Both the skip and that part of the comment go. I also add a loop over `GIVE_UP_IDLE` and `GIVE_UP_DISCONNECTED` so that every sequence runs with either give-up behaviour.

That loop takes the place of the `zeroCallModes` dimension in the sweep, to keep the number of runs in check. `Describe` and the per-model setup change to match. I should check that `zeroCallModes` is still covered by some other test, or that its default state is the one that matters here.

The failure table in `LineFailureTest` also has to move. Its `lineDrop` row injects `LINEERR_INVALCALLSTATE` and expects "-2147483620, MLC 780". Once that code means "already idle" it is no longer a failure. So the row injects `LINEERR_OPERATIONFAILED` instead and expects "Ringward: -2147483576, MLC 780: S - Error hanging up line." That keeps a real drop failure after the message fatal. The `lineDeallocateCall` row with `LINEERR_INVALCALLSTATE` stays as it is, because deallocation gets no such leniency.

The sweep should hold for every sequence, for every model including auto-idle lines that refuse idle drops and both give-up modes. In each case it expects no message boxes, exactly one `lineDeallocateCall`, and one played buffer only for blocked sequences. A call that goes through disconnected and then idle may now reach the handler's idle path twice. I probably need to make sure the second notice does nothing once `callProgress` and `callInfoHandled` are cleared, and that the later drop reply is ignored as a stale request. The existing `DropReplyAfterScreeningStoppedIsIgnoredUntilTheNextIdle` test is worth rereading with that in mind.